With off-grid placement on, some networks still end with an arrow drawn over a node. The layout tests carry expected failures for "sparse 2", "shared sets 3" and "plan 53": fans of a dozen or more tasks between the same two events, and one dense plan, squeezed into a short area. The current off-grid clean-up nudges nodes a little and gives up in these crowded cases. I want the off-grid pass to clear every arrow over a node in such networks, within about a second of work, with the same layout for the same input each time.

Today `clearOffGrid` picks a random arrow-over-node pair, takes the node under it or one of the arrow's ends, and throws it up to `throwReach` (150 twips) each way. It keeps the throw only when `clearsMore` says so: fewer arrows over nodes, with at most `crossingsTraded` extra crossings per arrow cleared, or as many arrows over nodes and no more crossings. It repeats batches of `wanderThrows` until nothing is over a node or its `offGridShare` of the work is spent. This is a greedy descent with short moves, so a crowded fan sits in a local minimum: clearing one arrow usually means first making things worse, or moving a node much further than 150 twips. That is probably why the three test cases never clear.

I'll replace it with simulated annealing run from the picture the grid left. A move is taken when its cost rise is no more than an allowance drawn as `-heat * crossing * cooling * log(1 - u)`. The heat falls to nothing over the first 80% of a run, and the reach shrinks from 2000 twips to a tenth of that. In the last `coldShare` the cooling is clamped at zero, so the allowance is zero and only moves that cost no more are taken. That settles what the hot part left nearly clear. Larger temperature or reach alone would not help the greedy rule, since it can never accept a worse step. I'll also weigh an arrow over a node as `annealingOverNode`, three crossings times its depth, while annealing. A smooth penalty gives the search a slope to follow, unlike a count. Crossings, shape and label clashes also go into the cost, so the result reads well. The picture kept is still the one with the fewest arrows over nodes, and among those the cheapest.

Restarts all begin from the same start picture, with seeds 1, 2, 3 and so on. Each run is twice as long as the last, starting at `firstAnnealingSteps`. The loop stops once a run clears everything, or when the next run would push steps times arrows past `annealingWork`. Fixed seeds keep the result deterministic, as the header promises. This budget is separate from `tried_`/`share_`, so those no longer need resetting here. If nothing is over a node at the start, `anneal` returns at once and touches nothing. Costs are tracked relative to the start (cost 0), which is fine because only comparisons matter. At the end `grid_` is set to the best picture, which may be the untouched start.

Speed matters with this many steps. I'll cache each arrow's endpoints in `segments_`, updated in `moveTo` and rebuilt in `refreshSegments` at the start of each run. I'll reuse a `staying_` buffer: `labelsStaying` becomes fill-into-reference, and its other caller that builds an `Around` has to change with it. Each node's standing is cached until an accepted move clears the cache. `standingOf` takes a bound and stops counting crossings and label clashes once the cost passes it, since the move would be rejected anyway. The troubled-node list is rebuilt only when the over count changes. Half the picks go to troubled nodes while any exist. `roomAt` still guards every candidate place, so columns and gaps stay valid.

One edge case to watch: `standingOf` stopped at a bound is only a lower bound, but it is used only when the move is rejected, so that is fine. The accepted value is always exact, because cost ≤ bound means every term was counted. `log(1 - u)` with u in [0,1) never reaches log 0.

The header comment for `refineLayout` needs to describe annealing instead of short throws. In the layout test I'll drop the `QEXPECT_FAIL` for "sparse 2", "shared sets 3" and "plan 53", so `arrowsThroughNodes` must be zero for every project of up to 60 nodes. Overlaps stay at zero, and labelled charts must still show no text collisions.